The snapshot command always writes an SVG picture, whatever the file name. A command like "snapshot shot.png" produces a file whose name lies about its content. It should refuse any target that does not end in .svg, and point PNG users to a way to convert.

Right now cmdSnapshot renders snapshotSvg() before it looks at the argument. It then streams the result into whatever path resolvePath gives for the second word. The usage string already says "snapshot PATH.svg | snapshot -", but nothing enforces it. So a .png or extensionless name silently gets SVG text. I'll check the extension with fs::path(...).extension(), lowercased so ".SVG" is accepted. Anything else returns a reason instead of writing. When the extension is .png, the message adds a hint about rsvg-convert rather than having the simulator produce PNG itself. That keeps a rasteriser out of the simulator.

The unquoted "-" case stays as it is and is checked first, so it is never rejected. I'll also move the snapshotSvg() call into each branch, so a rejected name costs no rendering. A test should cover several things: "snapshot x.png" fails with the hint and creates no file, "snapshot x.txt" fails without the hint, "snapshot X.SVG" writes a file, and "-" still goes to the output callback. A quoted "-" is treated as a path and, having no .svg extension, is now rejected.